Today --shard splits files into K/N parts of equal file count. When the files vary a lot in size, one part can end up with far more bytes than the others, so parallel machines finish at very different times. I want an option to split into parts of about equal total size, while equal count stays the default.

Right now SelectShard turns every path into its full path, sorts by path, drops duplicates, and gives the K-th part every N-th file starting at K. That is stable and order-independent, but it ignores size. With one 6000-byte file and six 1000-byte ones, the part holding the big file also gets half of the small ones. I'll add a --shard-by option in AddOptions that accepts only "count" or "size", defaults to "count" through TCliOptions, and needs --shard. Run copies the choice into a BySize field on TShard. The size path then hands the deduplicated sorted list to a greedy placement: largest file first, each going to the part with the least load so far.

Every shard runs on its own and has to reach the same assignment. So ties must break the same way each time. A stable sort over the path-ordered list breaks size ties by path, and min_element picks the lowest K among equal loads. Sizes come from stat, and 0 on failure. The part keeps path order.

A test should check that with two parts each part holds 6000 bytes, that each part is sorted, that reversed input gives the same parts, and that together the parts cover every file exactly once. Against that, the count split gives one part 9000 bytes.